When an input has no CHAPTERnn= lines, chapcat says nothing and exits 0. So a user who passes Matroska XML chapters, an FFmpeg metadata file or plain notes by mistake gets empty or shifted output with no hint of why. Such an input should get a warning that names the file and a non-zero exit status. Where the first real line shows a known other format, the warning should say which one. Empty or blank-only files stay quiet. A "-" argument should read standard input. Warnings the option parser collects, such as unknown options, should be printed as well.

Right now `readPart` loops over lines. It reports overlong lines and misplaced or out-of-range chapter lines, and it drops every line whose kind is `LineKind::other` without comment. A file with no chapter lines at all therefore passes through unnoticed. Its part still takes part in the offset arithmetic, as the FileWithoutChaptersKeepsOffsets case expects, so the user may think the file was merged. Separately, `run` only ever calls `open` on the step name, so it cannot take chapters from a pipe. It also has no way to print warnings that planning produced.

I'll track two things per part: whether any line counted as a chapter line, and the first non-blank line while none has. A line counts when `place` returns any kind other than `other`. That includes out-of-range and misplaced lines, which already get their own report. Overlong lines count too, since they are reported and are almost surely meant as chapter lines. After the loop, if no chapter line appeared and a non-blank line did, I set `status = 1` and report. I keep the merge going rather than returning false: stopping would change the output of the existing offset test, and the point is to warn. Keeping only the first 64 bytes of that line avoids holding a large non-chapter file in memory.

For the message I look at that first line after trimming spaces and tabs. A leading '<' suggests Matroska XML chapters and ";FFMETADATA1" suggests FFmpeg metadata. In those two cases the message says what the file looks like and that chapcat reads CHAPTERnn= lines. Otherwise it gives the generic form, CHAPTERnn=time and CHAPTERnnNAME=title. `isBlank` only treats space and tab as blank. A blank-only file ending in CRLF, or XML behind a UTF-8 byte order mark, therefore depends on the line reader removing the '\r' and the BOM first. The tests expect both to work, so I still need to check that the reader does this. An empty file, or one that is entirely blank, gets no warning.

For standard input I give `run` the `Streams` from `runChapcat`. When `step.standardInput` is set I use `streams.in` instead of opening a file, and I skip the open-failure report for that case. Closing the input goes through one small lambda that leaves the stream descriptor alone, and both close sites use it. The input-is-output check still runs on the stdin descriptor, which is still worth doing when stdin is redirected from the output file. Plan warnings are reported before `writer.begin`, so they come first on the error stream. Producing `plan.warnings`, setting `standardInput`, and handling "--" belong to the parser, and that still needs a look.

The tests should cover several cases. A notes file with leading blank lines warns once with the generic text and exit status 1, while a blank-only file stays silent, and offsets are still kept. An XML file with a BOM and an FFmpeg file each get their named message. Unknown options produce one warning each, in order, with exit 0. The sequence "-", "-d=5:00", "--", "-p", "--help", "-" reads stdin twice and treats "-p" and "--help" after "--" as files.

I'll also check that a file whose only problem lines are out of range gets no extra no-chapters warning on top of its per-line reports. That follows from counting every non-`other` kind, but a test would fix it in place.